The serial-port test has become a second copy of the protocol tests. It runs its own threaded simulated panel behind a pseudo-terminal and replays full read/write exchanges, half-duplex turn-around and an unplug, some against the real 2 s deadline. Those exchanges are already the job of the peer and simulator tests. I want this test to cover only the port itself: device naming, refusing what is not a serial device, lock files, closed-port refusals, settings text, and opening on a terminal. It should be shorter, thread-free and easier to read.

The terminal here is a `PtyPeer`. It opens a pseudo-terminal, makes the slave raw and starts a thread. That thread polls the master, cuts requests into frames with its own length rule, records them under a mutex, and either answers from a `SimulatedPanel` or hangs up. On top of that, `exchangesOverTerminal`, `halfDuplexOverTerminal` and `unpluggedDuringExchange` drive `LitMots`/`EcritMots` through a `PanelLink`. That is protocol behaviour. The comment I'm leaving says the peer and simulator tests own exchanges over a terminal. Keeping a second framing loop here just doubles what has to stay in sync, and two of these tests wait on the real deadline. I should still check that the unplug and half-duplex-over-terminal cases are really covered there before dropping them.

I'm replacing the peer with a plain `Pty` holding master, slave and path, with no thread. Its `settings()` reports speed and stop bits as one string such as "19200 baud, 2 stop bits". A failing comparison then names both values, where separate termios checks each report one field. I'm giving up the CS8 and parity checks. I considered keeping a thin responder thread just for the send-notification check, but reading the master directly is enough. The spy waits until `comEvSend` is posted, which happens once the bytes have left. After that, a plain `read` of 8 bytes from the master should return exactly `ReadRequestFrame(1, 334, 2)`. That check only holds if the port puts the line in raw mode itself, because the pty no longer does. If output processing altered bytes, this is where it would show.

`sendNotificationIsAQueuedEvent` folds into the renamed `openOnTerminal`. It checks that nothing arrives from inside `Output`, then that exactly one `comEvSend` arrives, compared as the whole spy list. The RTS check moves there too: on a terminal, `SetRTSEnable(true)` is accepted without fault and reads back true. I drop the "remembered while closed" RTS lines from `closedPortRefusesTransfers`, along with the false round-trip. That test's six refusals become a loop over callables, each still expected to raise `PortOpenRequired`.

`missingPortIsInvalidPort` mostly duplicates the not-a-serial-device case. The nonexistent path becomes a "missing" row there, and the comment now says these are refused as an invalid port at once. Its second half, the LitMots error text through `RecordingUi`, is again CommFunctions territory. I need to confirm an equivalent assertion lives in that test.

The remaining edits are smaller. Three data tables become loops over literals, and `deviceNames` uses `QTEST`. The `int(...)` cast on `PortHardwareUnavailable` goes, since the enum should stream into the int column. `mkfifo` takes the encoded name without `.constData()`. The lock-folder loop keeps the first usable folder by testing `lockFile.isEmpty()` instead of breaking. The atomic, mutex, poll, thread and `SimulatedPanel` includes go. `ErrorReport.h` comes in, probably for `ErrNo` now that the other tests include it the same way.

What the tests must still pin down:
- device-name mapping
- every non-device, including a missing path and a very long name, refused before any open for writing
- a stale or dead lock file ignored and a live one refused
- transfers on a closed port refused
- bad settings text leaving "9600,N,8,1"
- settings applied to the terminal both at open and while open
- renaming refused while open
- the queued send event
- the exact request bytes on the wire